Graphics effects on our kit widgets clash. Each animated widget (the chart card's entrance, the button's press/hover look, the mascot's hop) installs its own transform effect directly on the widget. Qt allows only one graphics effect per widget, so any second effect replaces the first. This is why the mascot cannot keep a glow that travels with its hop. Effects should combine cleanly on one widget, and the mascot's glow should hop with it. Separately, the chart card's footnote wraps into a narrower column than it should because a trailing stretch takes space beside it.

Right now TessaronChartCard creates a raw TransformEffect parented to itself and calls setGraphicsEffect on it. The entrance AnimatedValue then drives it through two calls, setOpacity(v) and setTransform, sliding up from 8 points below unless reduceMotion is set. KitButton and HopEffect follow the same pattern. Because a widget holds a single QGraphicsEffect, whichever of these calls setGraphicsEffect last owns the widget. Nothing can layer a shadow with a hop or a fade. The mascot shows the cost: it holds a LogoMark child, and the hop effect sits on the mascot, so there is nowhere to put the glow.

I am routing all of these through a per-widget EffectSlot held in a std::unique_ptr. Each owner describes its whole state in one apply call: transform, opacity, shadow, a value I pass as 0.0 whose role I still need to confirm, and a margin. A single slot then sits on the widget. The other option was to chain QGraphicsEffects or nest wrapper widgets. That means more widgets and more offscreen passes, and it still doesn't let an owner set shadow and transform together. For the card I pass an empty shadow, v as the opacity, and 10.0 as the last argument. In KitButton that position takes the style's overflow, so it is probably the margin, and the card's effect previously set none. The translation is still computed from reduceMotion on every tick, so reduced motion still gives the identity transform while the fade plays.

The header only forward-declares EffectSlot, so the card needs an out-of-line destructor, defaulted in the .cpp after the include. Otherwise unique_ptr cannot delete an incomplete type. HopEffect needs the same. In the footer I give m_footnote a stretch factor of 1 instead of following it with addStretch(1), so the wrapping label can use the free width before the optional Another button. Tests should pin down three things. At entrance value 0 the card is transparent and offset by 8, or not offset under reduced motion. At 1 it is opaque with the identity transform. Destroying the card cleans up without crashing. I also want to check in the gallery that the footnote wraps across the card's width.